The project does not build for WebAssembly under WASI, where libc++ is the C++ library. The decimal reader in this file converts the text it keeps by calling std::from_chars for double, and libc++ (19 at least) offers from_chars only for integers. Reading doubles therefore does not compile there. The reader should compile and work on WASI and give the same results it gives elsewhere: correct rounding for text of any length, and the same edge behaviour. That means an overflow gives the largest double of the number's sign and sets failbit, an underflow gives zero of its sign, and a subnormal comes back unchanged. Other platforms must behave exactly as before.

Today `convert` takes the kept `DecimalText`, which is a whole number in the "C" locale's form and ends in a null character, and hands it to `std::from_chars`. When the result is `result_out_of_range`, it decides between overflow and underflow with `hasPositiveExponent`. On overflow it sets failbit and returns the largest double; on underflow it returns zero. In both cases it puts back the sign from the first character. Any other error, or a stop short of the end, sets failbit, although the comment says that never happens for kept text. The from_chars path exists because the stream's own `>> double` goes through strtod, and some strtod implementations, MinGW's, round badly.

Under libc++ for WASI the from_chars overload for double is missing, and libc++ signals this by leaving `__cpp_lib_to_chars` undefined. I will test `_LIBCPP_VERSION` together with that macro, so that every other library keeps the from_chars path unchanged. On WASI the C library is wasi-libc, which carries musl, and musl's strtod rounds text of any length correctly. So strtod is an acceptable fallback there even though it is avoided elsewhere. The sibling header I am changing alongside this makes the same choice, so both readers agree.

strtod does not report out-of-range results the way from_chars does, and I would rather not depend on errno. Instead I infer the result from the value. Infinity means overflow. Zero from a text that contains a decimal point means underflow: the kept text here evidently carries a '.' whenever it isn't an integer literal, so an all-zero integer like "0" stays a plain zero. I am relying on the kept form for that, and it is worth confirming that "0.0" cannot reach this path with a true zero. The sibling header instead checks for a non-zero digit in the mantissa. To share the edge handling, I lift the out-of-range branch into a helper, `outOfRange`, that both versions of `convert` call. The overflow/underflow decision, the failbit and the signed result then stay identical.

There is a subtlety with negatives. musl rounds the halfway cases of negative subnormals differently from the magnitude's rounding. I therefore pass strtod only the magnitude, skipping a leading '-', and negate the result afterwards, so -x always rounds as the negation of x. The end check compares strtod's stop pointer against the text's own end. Because the text ends in a null character, strtod cannot read past it. I need `<cstdlib>` for strtod and `<cmath>` for isinf.

Tests should pin down the WASI build against the existing expectations. They should check correctly rounded long and far-scaled texts, overflow to ±max with failbit, and underflow to signed zero without failbit. They should also check subnormals of both signs at halfway points, where the negative result must equal the negated positive one. The same cases must still pass unchanged where from_chars is used.